The kd-tree nearest-vector search is slow in its innermost work. It checks leaf records one at a time and tests the ball-inside-box condition one dimension at a time. On processors with 256-bit vectors, both steps should use the wider hardware. Results must stay exactly the same.

Today the search's scan walks a leaf record by record. For each record it computes the squared distance with distance, which goes through distance16 in 16-byte steps, and keeps the smaller sum in best and nearest. ball_inside loops over every dimension, checking best against the squared distance to both lo and hi. I want a wide leaf scan that takes 32 dimensions a step and stops a record early once its partial sum reaches best, since that record can no longer win. I also want a wide ball test taking eight dimensions a step. Both are declared next to distance16. Each reports when it cannot run, false for the scan and -1 for the ball test, so the search keeps its plain loops as the fallback. The scan needs dims to be a multiple of 32, the ball test a multiple of 8.

The early stop compares against best and never replaces a record with an equal sum. So ties must resolve the same way as in the plain loop, and an exact match (distance 0) must still win. The search's scan and ball_inside need to call these first. The test should compare against full record-by-record sums for several starting values of best, including INT32_MAX and random ones, over a shuffled order. It should include records of only 0s and 255s, and an exact match. It should skip where the wide code does not run, and check the ball test against the plain condition with radius 0 and with boxes reaching 0 and 255.